The tetrahedral sampling test for single-node lattices is hard to read. The single-node case wraps its lattice construction and expected value across several deeply indented lines. It should read as one short check, matching the neighbouring assertions, and its meaning and coverage should stay unchanged.

The test NonNumbersSingleNodesAndUnsizedLatticesGiveZero checks three inputs, each expected to sample to black: a random lattice with a NaN coordinate, a one-node lattice, and an unsized converter with only rows set. The middle check passes an inline lambda returning Rgb{1, 1, 1} straight into zel::test::latticeOf. The formatter then breaks that single assertion over six lines, while its two neighbours each fit on one line. Nothing is wrong with what the test asserts. The trouble is only that the single-node case is the hardest of the three to scan.

I'll pull the lambda out into a named local, white, and then call latticeOf(1, white) inside a one-line EXPECT_EQ. The sample point {0.2, 0.4, 0.6} and the expected Rgb{0, 0, 0} stay exactly the same, so the test still pins down that a one-node lattice gives zero even when its only node is white. No production code needs to change for this.